Today a batch into a missing destination folder fails once per file instead of saying plainly, once, that the folder isn't there. Listings drop hidden files without telling anyone. An invalid name on a source file is reported as if the output medium rejected it. Users need accurate, single messages.

Right now the InvalidName cause in Messages::cause always returns "この名前は保存先のメディアでは使えません", even when the failing action is reading a source rather than writing output. I'll branch on aboutOutput(failure.action), so a non-output failure gets a message saying the name has characters that can't be used and so it can't be opened. The output case keeps the old text. Besides that, the CLI convert, the CLI list and the GUI batch need three new strings. One counts hidden files that were left out, with %1 as the count. One names the missing destination folder through fs::shown. The third is a title for the GUI dialog.

The alternative would be letting each job's own NotFound failure speak, but that repeats one message per file. So the destination check happens once before any files run: runConvert stops with ExitFailure, and runBatch returns DestinationMissing, after which the GUI shows a Critical box and goes back to page 0. Tests should check that InvalidName gives different wording on read and on write. They should check that a missing destination produces exactly one message and no per-file failures. They should also check that a hidden count of zero stays quiet, apart from the "hidden" field in the JSON output.